When the schedule sheet's draft can't be written to the work file, the status line only shows the "unsaved changes" mark, with no sign that a crash would now lose lines. The status line should warn, at once, for as long as the draft is behind the sheet, and stop when it catches up.

Right now the main window's showSheetModified sets the title star and puts the 状態_未登録 standing text on the status line, driven only by the page's modifiedChanged. The controller tells about a failed draft write through draftFailed, but nothing in the window keeps standing while the draft stays behind. The controller is getting a draftBehindChanged signal, which the schedule page relays. So the window has two independent states feeding one standing line. I keep both as members, sheetModified_ and draftBehind_, and have showSheetModified and showDraftBehind each update its flag and call one showSheetState. Calling setStanding directly from each handler would make the handlers overwrite each other.

In showSheetState the title still follows only the modified flag. The draft-behind text, 状態_下書き遅れ, takes priority over 未登録, and the standing text clears when neither flag is set. When the draft falls behind, I also drop the last command's message so the warning shows immediately. A test should pin down three things: the priority between the two texts, that the standing text goes back to 未登録 once the draft catches up, and that the title star ignores the draft state.